Two test files each build a 24-bit bitmap file byte by byte: the header, the row padding, the bottom-up row order and the blue-green-red pixel order. The two copies can drift apart and invite mistakes. Tests should get picture files from one shared test-support writer that takes a per-pixel colour, and the pictures they produce should stay the same.

Today WriteBmp pads each row to a multiple of four bytes and fills in the 54-byte header. It then sets byte 2 of each pixel to 255 in the left half (red) and byte 0 to 255 in the right half (blue), and writes the result with platform::WriteFileAtomic. The landscape test's WriteScene repeats the same header and padding code, differing in its colour formula, in flipping rows to count y from the top, and in returning the write result rather than asserting it. I want one inline writer in the test-support header beside RecordingHost. It takes the path, width, height and a function returning 0xRRGGBB for each pixel, with y counted from the top. The writer handles the bottom-up rows and byte order itself, so callers deal only in ordinary colours. That means the header now needs cstdint and the platform header.

WriteBmp then becomes a single ASSERT_TRUE around the shared writer, with a lambda that returns 0xFF0000 for x < w / 2 and 0x0000FF otherwise. That preserves the old bytes. The split depends only on x, so the row flip changes nothing, and red and blue land in the same byte positions as before. Odd widths split at the same column because the comparison is unchanged. WriteScene moves over too, passing its top coordinate straight through and masking each channel to a byte. The existing tests that load these pictures should pass unchanged. Ideally a check also confirms that the generated files match the old byte layout, including the row padding.